The logout-during-pass test relies on a 2-second service delay on "get-records" to keep the old sign-in's request open while the user logs out. This makes the test timing-dependent and liable to flake. The held request should stay open until the log-out itself ends it, with no fixed timer involved.

Right now HeldAnswerOfTheOldSignInReachesNobody arms a Delay(2000) fault on "get-records". It then waits until the log gains a new "[TNGlobal::Sync2Records][BEGIN]" line and accounts_.InFlight() reaches 1. On a slow machine the 2000 ms can run out before OdhlasUzivatele is called, so the answer arrives on its own and the test no longer covers the log-out path. Also, InFlight counts requests of any name, so it is a loose sign that the right request is the one pending. The wait on the log-line count is a workaround for the same looseness.

The test service now holds a request until ReleaseHeld (Hold() is Delay(-1)), so I arm Hold() and wait for accounts_.Held() == 1. That pins the exact request and drops the log-line bookkeeping. I never release it: only the log-out should end the request, which is what the test is checking. The comment says so, in line with the other tests that are moving from Delay to Hold.